A 2.2 or 2.3 ID3 tag unsynchronised as a whole and larger than the in-memory limit gives no fields today. The text frames that come before a huge trailing frame, such as a large cover picture, should still be read, as other tag readers do.

Today collectTextFrames gives up when an unsynchronised tag's body exceeds LargestUnsyncTag, so a file with title, artist and album followed by a 65 MiB picture yields nothing. I want to read only the first LargestUnsyncTag bytes, undo the unsynchronisation on that, and then walk the frames. The trouble is that the last frame then runs past the end of what was read. keepTextFrames treats a frame whose end passes the tag end as a reason to fall back to reading the whole tag. So I add a second walk in framesOf, used only after the earlier walks fail: plain sizes off, and a frame cut off by the end stops the walk, marks kept.dropped, and keeps what came before. An unsynchsafe size or bad frame id still fails, so garbage stays rejected.

This also changes output for any tag with a frame overrunning its real end, not just cut-off reads. That is why a fixture's expected hashes in another test shift. A test should give the three text frames then an over-64 MiB APIC and expect Title, Artist, Album.